Collecting the header record of each ROD report gets slower as more reports are read, because every new header is appended by walking the whole accumulated list. A run over many reports should add each header in constant time. Reading order must stay the same, and the list must still be released correctly.

Today `set_header_aside` detaches the first record and either starts `report_header_list` with it or calls `append`, which probably walks to the end of the chain every time, so reading n reports costs quadratic work. Every owner of the list then frees it or hands it on and resets the pointer to null by hand: the RDD writer, the merge helper in the tests and this fixture's TearDown. I want a small holder that keeps both head and tail, so a push links onto the tail directly, and a `take()` that returns the chain and empties the holder in one step. That removes the error-prone pattern of free-then-null and keeps the tail from going stale. A plain extra tail global would also work, but every reset site would have to remember to clear two pointers.

Edge cases are pushing onto an empty chain, where head and tail are set together, and taking an empty chain, which should return null so that `free_objet(report_headers.take())` stays harmless. The shape test should check that headers from successive reports come out in reading order ("HD HD H3"), read through `head()` without taking the chain. The comments in the headers that mention `report_header_list` need updating too.